When a whole-file save fails, the error the user sees often has no reason. The disk accepting only part of a write or flush reports nothing, and a file with no OS descriptor breaks the final sync. Failures should carry the system's actual reason, and descriptor-less files should still commit.

Today WholeFileWriter::write treats any short write from file_.write as a failure and calls fail() right away. A short write sets no system error, though. The disk took part of the bytes, so the reason recorded is empty. commit() has the same problem with a single file_.flush() that pushes out only part of the buffer. Then platform::syncFile is called with file_.handle() unconditionally, even when the file has no descriptor and handle() is negative.

My fix is to loop in write. I write the remaining slice until it is empty and fail only when a write returns zero or less. A repeated attempt on the rest then either succeeds or fails with errno set. For commit, I try flush a second time before failing, for the same reason. I skip syncFile when the handle is below zero and rely on the commit alone. That path still needs a look at how cancelWriting and reason_ behave. Tests should cover a partial write that then succeeds, and a failure whose reason is not empty.